The grid dialog for distances and staff demand quietly changes what is typed: its editor drops letters, so a pasted "x3" becomes 3. Cells should keep their text, and OK should refuse any bad cell, name it by its row and column headings and put the editor on it.

Today `GridDlgModel` has no OK check. `CellValue` clamps to the int range, and `Store` reads an empty or unreadable cell anyway, so bad input can only be kept out by filtering keys. The number-field helpers do not fit this case. `WholeNumberOutside` returns nothing for a text that is not a whole number, because it counts on the box's own refusal. A grid cell has no such box. Changing that function would break its callers, so I am adding a sibling, `WholeNumberRefusal`. It reads the text through `ReadWhole` with blanks allowed. It answers `kEnterInteger` for anything that is not a whole number, an empty cell included. For an overflow or a value out of range it answers the range message. For a number inside the range it answers nothing.

`GridDlgModel::OnOK` then walks the body cells in reading order and skips the grey diagonal. It checks each cell from 0 to `kMaxCell`, which is INT_MAX. The first refusal goes in a box, prefixed by the row and column headings, and the editor moves to that cell. The typed text stays as it was. A distance pair is therefore named by whichever of its mirror cells comes first. The views also need the key filter gone. Tests should cover the empty, "3x", "1.5", "-1" and overflow cases, the editor position, the text being kept, the diagonal not being checked, and a number with blanks around it being accepted.